Several test fixtures each start openbox on their private X screen in their own way. Each one has its own readiness check, timeout and failure message. In this taskbar-under-openbox test the wait is 20 seconds and does not notice if openbox exits early, and the failure message gives only openbox's stderr. Starting the window manager should behave the same in every test. A failure should say whether openbox is still running or has ended, and with what status. The window manager should also be shut down together with the screen it runs on.

Today the fixture's SetUp starts its own BackgroundProcess for openbox with --sm-disable, inheritEnvironment and a 10-minute timeout, and keeps it in windowManager_. It then polls WindowStates::windowManagerRuns, which looks for _NET_SUPPORTING_WM_CHECK on the root window, for up to 20s. If openbox dies at once, the loop keeps polling until the time runs out, and the message is only err(). Two other fixtures repeat the same steps with small differences: one has an exit check and 30s, one sets DISPLAY explicitly and takes extra arguments. PrivateScreen already owns the server and the tray, so the window manager belongs there too, next to dockTray. I add startWindowManager(arguments) and windowManagerOutput() to PrivateScreen.

startWindowManager sets DISPLAY itself rather than relying on the environment. It waits up to 30s for either the root-window name or openbox exiting, then checks the name again. The destructor resets the window manager before the server, as it already does for the tray.

Each fixture then reduces to one ASSERT_TRUE. I drop windowManagerRuns from WindowStates and drop the fixture's windowManager_ member. Whether the 10-minute process timeout matters still needs a look. The existing taskbar tests already serve as the check that framing still works once the window manager starts through the screen.